Control_Command on a COM-port handle copies the raw port pointer and releases the lock before using it. A Close_Cam or reconnect on another thread can then delete the port mid-transaction. The port must stay alive as long as any call is still using it.

Today openComPort allocates a ComTransport with new and deletes it by hand if openLibrary leaves it closed. closeComPort deletes entry.comPort and nulls it. Control_Command reads the raw pointer under driver_entry_crisec, drops the lock and calls transaction on it. Nothing keeps a concurrent close from freeing the object underneath. The fix mostly lives elsewhere: an EntryUse count (inFlight), a Closing state in which the closer waits for that count to reach zero, and lineMutex to serialise use of the line. In this file I make the entry own the port. The comPort member probably becomes a std::unique_ptr, and that header needs checking. Then openComPort builds the port with make_unique and moves it in only when isOpen() is true. A failed open frees the port on its own and returns the same result as before. closeComPort becomes reset().

One thing I keep in place is closeComPort(entry) at the start of the open, so reopening still drops the old port first. Callers that test entry->comPort != nullptr need to work with a unique_ptr, which the new Control_Command code does. A test should cover a failed open, which leaves comPort null with the error code returned. It should also cover a close racing an in-flight Control_Command: the close waits and nothing is used after it is freed.